Saving the active variant currently reports nothing, so a caller cannot tell whether the choice reached the configuration file. A full disk, read-only folder, missing data folder or invalid variant silently loses it. Callers need to know whether the variant was actually stored.

Right now SaveActiveVariant returns void. It quietly returns when the value is not a variant or when PrepareDataFolder yields nothing. Otherwise it takes the FileLock, clears leftover temporaries if the lock is held, and calls WriteFileAtomically, but it drops that call's result. WriteFileAtomically already returns a bool; the tests expect it to return false when a size limit stops the write. So the failure is known one level down and then thrown away. The simplest fix is to make the function return bool: false on each early return, and otherwise pass through the WriteFileAtomically result. I want a direct result rather than having callers read the file back, which would race with other writers and duplicate the decoding.

The header comment has to say what true and false mean, and that the file keeps its old contents on failure. Callers probably need a look to see whether anything should react to the result. The tests should check several cases. A two-byte write under the existing half-size limit should return true. A limit of 1 should return false and leave the stored 0x02 0x00 in place. Invalid values -1, 3 and 258 should return false. An empty base should return false, and so should a base that is a plain file.